The rule for whether a barrier blocks a cell right now (a wall or tower always, a gate only while closed) is written out separately in the path-search step check and in the collision check when a person moves, so the two can drift apart. Both should ask one shared answer. Also, the path search keeps expanding cells after it has already reached a goal cell (for example, a tower goal moved onto a cell), which wastes work on every search.

Today `moze_vstupit` and `pohyb_clovek` each look up the object on a cell, take its building type with `typ_budovy_objektu`, and let the step through if it is not a `zoning` building or if it is `closeable` and not `closed`. The wording is nearly the same but kept in two places. `pohyb_clovek` also tests `na_mape` and `je_budova` first. I am adding one inline helper next to `bariera_bunky` in the shared cell-lookup header. It returns the blocking object or -1, so the mover still gets the object index it needs for the barrier box. A boolean helper would not give it that. In `pohyb_clovek` I then take the type as `objekt[o].id`. It still needs a look that this always equals what `typ_budovy_objektu` returns. I also need to confirm that `objekt_bunky` copes with off-map cells and cells without a building, because the explicit `na_mape`/`je_budova` guard goes away. If it does not, the helper must keep that guard.

In `find_next_point`, after a cell's neighbours are tried, the loop keeps popping cells even when that cell is the target `tx, ty`. The route to it is already marked through the predecessor list, so I break there. `find_way_list_id` and `find_way_list_id_f` are still set after the loop as before. Tests should cover four things: an open gate is walkable and a closed one is not, in both the search and movement; a wall blocks either way; movement near the map edge does not go out of bounds; and a search whose goal is reached early still returns the same next point.